Several scene test fixtures (TableScene, SelectionScene, HistoryScene) each copy the same setup: size the window to 1000 x 800, then build, save and register a playable puzzle "p1" on its own table. The copies differ only in grid and table size. That makes them tedious to keep in step, so the setup should live in one place.

Right now each fixture's SetUp calls RootScene::SetUp() and then repeats the same steps. It pumps three messages and sets the canvas to 1000 x 800. It creates CPuzzleData "p1", runs puzzle_test::MakePlayable with 50-unit pieces, sets a CPuzzleTableView with a chosen tableSize, asserts Save() and adds a CPuzzleImageData to the library. TableScene uses 4 x 3 on 4000 x 3200. Selection and History use kColumns x kRows on 2000 x 1600. HistoryScene even names its table variable differently.

I'll put a protected helper on RootScene that takes columns, rows and table size, and RootScene will need to include the puzzle test support header. I'm keeping it a plain helper rather than folding it into RootScene::SetUp, because not every scene may want a puzzle. It still needs a check whether any other fixture uses RootScene without one. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so Open() may still run after a failed save. The old code returned early instead, so that needs a look. The existing scene tests passing unchanged is the check.